Launchers now ask the server for the digests of a file's blocks, so that a small change to a large file costs only the changed blocks on the wire. The server has to say in its file-list reply that it answers such requests and with what block size. An operator also needs to be able to switch the service off. A server that does not offer it should then treat the request as an unknown kind, as an older server does, so launchers fall back to whole-file downloads.

A snapshot currently encodes its file-list reply once, in Take. It writes an extension block only when the deployment holds a release statement, and that block carries the statement alone. Nothing in the snapshot records whether block digests are served. Sessions fetch snapshots.Current() for every request, so the snapshot is the natural place for that decision. Putting it there keeps the advertised offer and the request handling in agreement, even across a reload.

I am adding a parameter to Take that chooses between offering and not offering, defaulting to offering. I use a named enum rather than a bool, in line with CacheUpdate and StatementUse, so call sites read clearly. The snapshot stores the choice and exposes OffersBlockDigests() for the session's guard. The member's own default is NotOffered, so a snapshot that does not go through Take's assignment never claims the service. In Take, the extension block now has to be built whether or not a statement exists, because the offer can appear without one. That means the reply always carries an extension block, possibly an empty one. I need to check that launchers accept an empty block.

The server's startup and reload paths both map the option to the enum, so they must stay in step. The session rejects the request with the same "unknown kind" message an older server would produce. Tests should cover three things. With the service off, the list reply has no offer and the request is refused as unknown. With it on, the offer is present, including when there is no statement. A statement together with the offer yields both extensions in one block.